The viewer builds its whole pipeline through one large TimeLine object. That object reads the task set, checks it, runs the analysis, simulates it, and also holds the output base name. The chart, the overlay, the miss report and every report writer then take the whole TimeLine, even though each needs only part of it. This makes it hard to test the reading, analysis, simulation or drawing on its own. It also means the simulator's runtime state stays alive for as long as the window is open.

What is wanted is for the viewer to work with the parsed task set, the analysis and the finished schedule as separate values. The program's printed output, its checks, its chart and its files must stay as they are.

At present, the Viewer constructor makes a TimeLine from the input path and output base. When a chart will be drawn, it passes an options struct whose checkChart hook is Chart::checkSize. `run()` then calls `timeLine->run()`, `reportMisses(*timeLine)` and `chart->drawRecord(*timeLine)`. After that it builds the overlay from `timeLine->tasks`, `timeLine->budgets` and `timeLine->schedule`. The writers `saveResponseTimes`, `saveScheduleJson` and `saveHtml` all take the TimeLine, and `writeFiles` reads `timeLine->outputBase`. So the Viewer's whole dependency is one object that mixes input, analysis, runtime tasks and budgets, and the recorded schedule.

I want the Viewer to hold these pieces itself. It gets the TaskSet from `TaskSetReader::read(inputPath, transcript)`. It calls `Chart::checkSize(taskSet)` only when something is drawn, as it does now, and then calls `Simulator::checkClockReach` and `Simulator::checkRecordSize`. It runs `analyseTaskSet`, prints "timeSize %d" with the horizon, and constructs a Simulator. The order matters because the printed transcript should stay the same. The test helper's LoadedSet follows the same order: read, the two Simulator checks, analyse, print timeSize, then simulate. The one difference is that in the Viewer the chart size check comes first. I still need to confirm that TimeLine ran its checks in this order; the fact that the chart check was an option handed in before construction suggests it ran early.

I am keeping the output base as a member of the Viewer. An alternative would be to keep it inside some record object, but the report writers only need it as a file-name prefix. Passing `base`, the set, the analysis and the record to each writer makes their inputs explicit. The lambdas in `writeFiles` change from capturing `this` to capturing by reference. That is fine because `base` is a local reference to the member, and `save` calls them synchronously.

In `run()`, once the simulation finishes, I move `simulator->schedule` into a `record` member and reset the simulator. The task and budget objects are runtime state that nothing needs after the run. The chart, the overlay and the reports only need the schedule, the analysis and the static set. The destructor resets the simulator instead of the TimeLine. It may already be null there, which is harmless.

The overlay needs the budget rows' titles. Before, it used `timeLine->budgets[b]->title()` and searched the runtime tasks for the one whose budget pointer matched, to get the server title. Without runtime tasks, I use `set.serverOf(b)` to get the server's TaskSpec. Its title comes from `server.title()`, and the budget's title from `Chart::budgetOf(server).title()`. That way the overlay shows the same text the chart draws. The old `serverTitle` search fell back to an empty string. Now `serverOf` is dereferenced directly. This relies on every budget having a server, which the invariant check enforces with `servers == budgetCount`. The tick width uses `set.horizonUnits`. Task rows use `set.tasks[i].title()`, which must match what Chart writes.

Other things change with this. Chart takes a TaskSet in both its constructor and `checkSize`, and `drawRecord` takes the set and a record. `reportMisses` and the report writers take the explicit pieces. The invariant checker reads the TaskSet and the Simulator, and request service now lives in `Schedule::Service` records. The test helpers swap TimeLine for a LoadedSet that owns a transcript, the set, the analysis and the simulator. The tests should check that stdout, the .out, .json and .html files, and the chart pictures stay identical for existing inputs. They should also check that overlay rows carry the right task, budget and server titles, and that the chart size check still rejects an oversized horizon before any simulation starts.